The main window currently reaches file work through the File panel widget. It opens a path on launch through the panel's file session, and it carries a private helper that formats its own IPv4 address as dotted text. The panel should only offer file commands, and the open-file flow should belong to the window's file host, so the main window must stop reaching through the panel. The own-address caption should use the project's shared IPv4 formatting and still show 0.0.0.0 when no address is known yet.

Today MainWindow::EndIntro opens a file given on the command line through files_->Panel()->Session().OpenPath(...), so the panel widget owns the file session. The window files now take their file flow from the console session. They keep it as their own member, and the FilePanel becomes a plain widget that emits commandChosen. The window must therefore call files_->Session().OpenPath(...) directly. I still need to check that WindowFiles exposes an accessor named Session() returning that flow, because I can only infer it. The destructor comment also becomes wrong. session_.Shutdown() runs before files_.reset(), and WindowFiles' destructor now calls CloseFiles on the session itself. So the comment should say the worker has already been joined and only its host is going away.

The file also carries a local DottedAddress helper, and it includes arpa/inet.h, though that helper uses only shifts. I'd rather not keep a second formatter here when the project has ipv4/ipv4.h with FormatIpv4. I drop the anonymous namespace and the include, and RefreshOwnAddress converts FormatIpv4(OwnAddress().value_or(0)) with QString::fromStdString. The empty optional case matters. The old helper printed 0.0.0.0 for no address. Zero through FormatIpv4 should give the same result, but I should check that FormatIpv4 uses the same host byte order, high octet first, as the old shifts did. A short comment records that no address shows as 0.0.0.0.

Tests should pin down three things. The caption shows 0.0.0.0 before any address is known and the right dotted form once one arrives. A file passed on launch opens after the intro ends. Closing the window with a file worker in flight raises no post to a destroyed host.